The stores read text columns three different ways. One marks an over-long text as truncated so it stops counting, one drops an over-long text entirely, and one never cuts at all. Every store should read a text column the same way: cut to its column's width in characters, and empty only when NULL or empty.

Today CTextField::Read fetches the whole string, cuts it with Utf8Truncate when it has more than width characters, and sets DBSTATUS_S_TRUNCATED. A cut text then fails the "status OK" test, and the merge code has to undo that with KeepText. The protocol store's ReadText clears any text whose status isn't OK. The session store's Text has no width at all. The cause is that each store carries its own copy of the rule.

I'll put the rule in one shared place under store/ and have all three readers call it. CTextField keeps its length in bytes. Once a cut text probably comes back OK, KeepText and its calls in MergeDescr can go. Session Text gains a width parameter, so its callers need checking for the right column widths. I'd keep the cheap byte-count shortcut for short texts.

Tests should pin down:
- a multibyte text longer than the width is cut at a character boundary, with the byte length and OK status;
- a text of exactly the width is left alone;
- NULL reads as empty.